When exporting from the print preview fails, the warning is inconsistent. A failed PDF export shows a low-level reason from the writer. A failed image export shows only the file name and gives no reason at all. Users should get a plain Chinese explanation of why the file could not be written, such as a missing folder. The wording should match what the other save and export commands in the app now say.

Today exportPdf passes a QString out-parameter into WriteFormsPdf and appends whatever reason comes back after the path. exportImages checks the bool from RenderFormPage(...).save(file) and prints only "无法写入文件：" plus the file, because QImage::save gives no reason. The main window's save, Word and deck commands are moving to a shared helper in app/FileProblems.h. WriteFailureReason(path) works out the cause from the path itself. The test for a save into a missing folder expects a message like 文件夹“…”不存在。 To match, I drop the reason out-parameter here and call WriteFailureReason on failure in both exports. The image case then finally gets an explanation too.

I'm assuming WriteFormsPdf's reason argument is optional. I'd confirm it is defaulted, since other call sites now pass nothing or nullptr. If it isn't, I'd need to pass nullptr or adjust its signature. The helper diagnoses after the fact, so a transient failure might produce a generic reason. That is acceptable. A test could point the prompter at a path in a nonexistent folder and check that the warning text ends with the missing-folder sentence, for both PDF and image export.